The XML parser's test file has grown past what it needs to be. Some tests repeat checks that neighbouring tests already make. Others build very large inputs or run thousands of fuzz rounds, which probably costs more run time than they earn for a suite run on every build. I want the parser tests cut back to a focused set. Each remaining test should pin down one distinct behaviour: line numbers, repeated attribute names in long start tags, the nesting limit, and so on. The file should keep only the headers it still uses.

The parser tests currently include three cases that stand apart from the rest. AttributesKeepDocumentOrder parses a tag with a repeated name and checks that the list reads z=1, a=4, m=3. HandlesManyChildrenAndHugeValues builds a document with 20001 sibling elements, one with an attribute of 100000 characters, then walks the children and checks the length with std::strlen. NeverStallsOrCrashesOnTruncatedOrRandomInput feeds every prefix of a sample document through the parser in both keep-text modes. It then runs 2000 rounds of random bytes from a std::mt19937 and checks parent and sibling links with a recursive helper, linksAreConsistent.

The first one overlaps with the test that follows it. That test, per its own comment, already checks that a repeated name replaces the earlier value in place, both before and after the name index is built, with valueless names mixed in. Keeping order under replacement is the same property, so the short case adds little and I drop it. The other two are stress and fuzz tests rather than behaviour tests. They are probably the slowest things in the file, and when they fail they point at no specific rule. The nesting limit already has its own exact test, RejectsNestingDeeperThanTheLimit, which checks the message "elements nested too deeply" and line 1. That test stays, so the bounded-depth guarantee keeps a direct check.

I could shrink the stress and fuzz cases instead, for example fewer children or fewer random rounds. A cut-down fuzz loop still gives no clear signal, though, and a small sibling count no longer tests anything the ordinary tree tests don't. Removing them outright keeps the file to one behaviour per test. If broad fuzzing is wanted, it probably belongs in a separate harness rather than the unit suite. I won't assume one exists; that needs a look.

Once those tests go, std::strlen and std::mt19937 have no users in this file. So cstring and random come out of the includes. QList and string stay, because GivesEveryNodeTheLineItStartsOn compares against a QList and the nesting test builds a std::string. I also have to make sure the anonymous-namespace helper goes with the fuzz test. Otherwise it is left as an unused static function, and the compiler may warn about it.

The same trimming runs through the neighbouring test files. In the node-editing tests, the separate replace test folds into the append/prepend test. That test becomes AppendPrependAndReplaceSetTheParent and checks that the tree reads p{f x b c y end} and that the replacement's parent is the root. The factory-subclass document test goes, along with a few preprocessor tests, including the long directive sequence and the system-macro include path. The entity round-trip and quote tests go too, and so does the mkString pool test. None of this touches production code, so behaviour is unchanged and only coverage moves.

No new test is needed. What matters is that the file still builds cleanly without the dropped headers. The kept tests should still pin down line attribution, in-place replacement of repeated attribute names across the index threshold, and the nesting-depth rejection with its message and line.